Objects shared across the module that are meant to outlive static destruction are not reliably cleaned up. Past a fixed number of them, later ones are silently never destroyed. The end of the module's static destruction and the release of the last outstanding hold also race with each other. Depending on timing, teardown can start twice, and two threads can then destroy different objects at once, which breaks the last-made-first-destroyed order. Every such object should be destroyed exactly once, in reverse order of creation, with no limit on how many there are.

Today every lasting object calls registerDestroy with a function pointer and its address, and the pair goes into a fixed array of kMaxRegistered entries. Once the array is full, registration just drops the entry, so that object never gets destroyed. Teardown has two triggers. StaticEnd's destructor sets `ending` and runs destroyAll if `holds` is zero. ~ModuleHold runs it if its decrement brought `holds` to zero and `ending` is set. These are two separate atomics checked in opposite orders. If a hold's decrement to zero lands just before StaticEnd stores `ending`, both sides see their conditions met and both call destroyAll. Each pop is locked, but the two loops then destroy objects concurrently, and an object's destructor may use an object made before it that the other thread is tearing down.

I want a single counter with a single trigger. `holds` starts at one, and that one is the module's own hold, which a static object gives up in its destructor. ModuleHold adds one and gives one up, and both ends go through a common `release`. Whoever takes the count from one to zero runs destroyAll, and the count reaches zero only once. A new hold can only be taken while some hold already exists, so the increment can be relaxed. The decrement is acq_rel, so the thread that tears down sees every other holder's writes.

For the storage I want an intrusive singly linked list instead of a bigger table. Each object carries a `Listed` node with `next` and a `destroy` taking the node, and `enlist` pushes it on the head under the spin lock. That removes any limit and needs no allocation, so everything stays constant-initialised and trivially destructible, and I mark the globals constinit to enforce that. Popping from the head keeps last-listed-first order. If a destructor touches an already destroyed object and that object gets made again, it is enlisted anew and the loop, which re-reads the head each time, destroys it too.

The header's `Listed` type and the template that used to call registerDestroy with a `void*` need to change to embed the node and pass a destroy function of the new signature. I should check each caller for that. Tests should cover more objects than the old table held, all of them destroyed. They should check reverse destruction order and an object recreated during teardown still being destroyed. They should also check that destroyAll runs exactly once when the last hold is released around the time static destruction ends.